A prepared file load can only hand back one thing today: the step that applies the loaded data to the window once the background work finishes. Some loads need to pass along something more with that step, but there is no place to put it. A prepared load should be able to carry this extra part next to the apply step. The text, Excel, XML, SQL and JSON loads have nothing extra to pass and must behave exactly as they do now.

Each of the `prepararTexto`, `prepararExcel`, `prepararXml`, `prepararSql` and `prepararJson` functions does its heavy work first. It then returns a `TFPrincipal::CargaPronta` built with braces around a single lambda. That lambda captures `this` and the results and runs later to update the grid, memo, viewer or tree and show any warnings. So `CargaPronta` has exactly one slot, the apply step, and there is nowhere to attach anything else a load produces.

I am giving `CargaPronta` a second member next to the apply lambda. The code that consumes a `CargaPronta` probably has to check whether that member is filled and act on it only then. That check still needs a look once the type changes. These five loaders don't produce the new part, so each one returns the lambda together with an explicit empty `{}`. With plain aggregate initialisation the old one-element brace list might still compile, because the missing member would be value-initialised. I prefer naming the empty value at every return anyway. It keeps missing-field-initializer warnings quiet, and it still works if `CargaPronta` ends up with a two-argument constructor instead of staying an aggregate. It also shows a reader that "nothing extra" is a choice and not an oversight. A default member initializer alone would hide that, and it would stop the compiler from pointing out return sites I forgot.

The empty value must really count as empty for the consumer. It should be a default-constructed object the caller treats as absent, so these loads do nothing extra. A test should load one file of each of these kinds and check that the apply step still runs, that the same warnings appear, and that the second part comes back empty and triggers no extra behaviour.